The player tests start a fresh service and a fresh raw phone for every small scenario. Two of them use the same setup: group 600 ringing only extension 102. One checks that an offer sharing no codec is refused before any phone rings. The other checks that a busy member is retried with a fresh INVITE and the refused INVITE is never cancelled. Both scenarios should run against one service start, so the suite does less repeated setup, while each still checks exactly what it checks today.

Right now OfferSharingNoCodecIsRefused415 and BusyMemberIsRetriedWithoutCancellingTheRefusedInvite each call AddGroup("600", {{"102", 0}}, "-"), StartVela and RawPhone("102"), then run one scenario. The first starts a caller with uac_no_shared_codec.xml and expects the phone to receive nothing within 1000 ms. The second starts uac_listen.xml, answers the INVITE with 180 and then 486, and goes on to check the retry. The setup is identical, so starting the service twice is probably the main cost here. The same consolidation is going on in the call, security and queue tests.

I'll merge them into one test, NoSharedCodecIsRefusedAndABusyMemberIsRetriedWithoutACancel, and run the refusal first. The order matters. The check that the phone hears nothing reads raw datagrams for 1000 ms. If the listening caller were already running, its INVITE would land in that window and the check would fail falsely. Running the refusal first keeps the "nothing rings" check clean. The later NextRequest(*phone, "INVITE") then sees only the second call's traffic. I'll call the refusing caller `refused` so it doesn't clash with the later `caller`. The `message` string moves up to the refusal step and is reused afterwards, so it has to leave the later declaration that still holds `invite` and `methods`. The two header comments become one covering both behaviours.

The refusal check has to stay strict: the caller script succeeds, and the phone receives no datagram at all. The busy-member part keeps its steps unchanged: the fresh INVITE after the 486, and no CANCEL for the refused one. A leftover from the refused call, such as a late INVITE, would probably be caught by the earlier Receive check or appear as an unexpected request later, so the merged test still exposes it.